When one CSV file in a conversion run fails because memory runs out while it is being read, its result folder stays behind in the run's temporary destination. Only the files that convert successfully should leave a folder, so the run's output is not cluttered by failures.

Today, `convertCSVWorkingCopy` sets up a result directory and opens the converted file through `restartOutput`, then calls `csv::parseIntoTextPlist`. If that call throws `std::bad_alloc`, the exception unwinds straight through and nothing tidies up the directory. The run still reports the failure for that file at a higher level, but its folder is left next to the successful ones. I want to catch `bad_alloc` right there, reset the optional `file`, remove the directory, and rethrow. Rethrowing keeps the existing per-file out-of-memory reporting, so I don't have to turn it into a `PlistFileConversionResult`. `QDir::rmdir` only removes an empty folder. I still need to check that resetting the file really discards the partial output first; if it does not, the folder will survive.

In the existing mixed-run test, small.csv and after.plist succeed around the failing file. The test should list the subfolders of `temporaryDestinationDirectory()` and expect exactly one. That folder should hold Small.json, which shows the failed file left nothing of its own. The working copies are probably plain files, not folders.